The test table of barcode classes, which records for each class its parent and how many bytes it stores beyond its parent, still describes QR Code and Data Matrix as they were: direct children of CBarcode with a single 4-byte choice. Those two symbologies now sit under the common encoder base and keep a set of options. PDF417 and Codabar are new and not listed at all. The table needs to match, so the checks on the class hierarchy and on what a file holds cover every symbology, including files written by earlier versions.

Today kClasses gives CQRBarcode and CDataMatrixBarcode CBarcode as their base, with 4 extra bytes each. That was the level or shape choice, and nothing else. Now both derive from CZintBarcode. What they store grows: first the old 4-byte choice, kept in the same place so files from earlier versions still read, then every option as a 4-byte count followed by (key, value) pairs. Each pair is probably a length byte, the key's characters and a 4-byte value. So I spell each size out as a sum, 4 + 4 + (1 + 3 + 4) + … and so on, not as one folded number. That way a reader can see which option accounts for which bytes, and a change to a key or to the option set shows up directly in the arithmetic.

PDF417 is new, so it has no legacy choice to carry. Its entry starts straight at the count and three pairs. Codabar stores only the 4-byte count, which probably means it has no options of its own yet. The other linear symbologies keep their parent and size as before. I give each entry its own line, because the old two-per-line layout would not fit the longer sums. A short comment on the encoder group explains the layout in place.

The tests driven by this table should pin the exact parent from the runtime class and the exact serialized size. They should also pin that the legacy field stays first for QR Code and Data Matrix. Elsewhere, the scan tests and benchmarks move off the matrix header, so I still need to check that the serialization code writes the count and pairs in the order these sums assume.